When a program runs OPEN "wifi" in the desktop window, nothing lets the user pick which nearby peer to link to, so the program cannot reach another device. What is wanted: the OPEN shows a picker listing the peers that can be heard. Choosing one and pressing Connect links to it, and messages then flow both ways. Cancel ends the wait with the link left unconnected. This makes two-device programs usable from the GUI.

Today MainWindow::MainWindow attaches the engine with the terminal, the window, the store and the sound flag, and nothing else. So the window supplies no peer link, and nothing in the window answers a program that wants to choose a peer. I will build a window-side link with MakeWindowPeerLink, keep a raw pointer to it in peer_, and pass ownership to engine_.Attach as a new argument. That means Attach's signature and the link factory have to change alongside this file.

The request for a picker arrives while the engine is in the middle of a slice. Opening a dialog right there would re-enter the event loop from inside engine code. So onPickerWanted only schedules ShowPeerPicker with a zero-delay QTimer::singleShot, and the dialog appears once the slice has returned. ShowPeerPicker checks again whether the link still wants the picker, and does nothing if a picker already exists. This covers a stale request or one that was queued twice. The dialog deletes itself on close, and peerPicker_ is probably a QPointer, so it clears when the dialog goes. I use open() rather than exec() so there is no nested loop. When the dialog finishes, by Connect or Cancel, I call driver_->Kick() so the engine's wait for a peer picks up the result straight away instead of waiting for the next tick.

Tests can fake the network through a loopback environment setting. They should check that the picker becomes visible while the engine is waiting for a peer, and that it lists the heard peer by name. Connecting should make IsWifiConnected report true and carry messages in both directions. When the run ends, PeerPicker() should be null. Cancel should leave the link unconnected.